Several lines in the interpolation code, and in the related pair-checking code, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped earlier than they need to be. Every formatting check flags them and creates noise in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In CInterpolator::InterpolateFills, the calls to SetLineFill and SetAreaFill each fit on a single line, but those lines are too long for the configured limit. I need to break them after the opening parenthesis of SetLineFill and SetAreaFill so the InterpolateFill call moves to the next line. In InterpolateFigure, the std::max clamp on m_thirdSpacing goes the other way. It is split more than it needs to be, and the formatter would keep 0.01 and the start of the Lerp call on the first line and align the remaining arguments under it. The comment about the layout dividing by that value stays as it is, and so does the 0.01 floor.

I am re-running the formatter on the whole file rather than hand-editing these spots, so the result matches what the check expects. The companion file gets the same treatment. ClosedText's one-line body is expanded, the IDS_PAIR_HEIGHT throw is joined onto one line, and AnyFillDiffers and the texture-fit exception arguments are rewrapped. This is whitespace only, so there is no logic to test. The existing interpolation and pair-extraction tests should pass unchanged, and the formatter check should report these files as clean.